The status, console-phrase and history tests can only exercise message handling through a full PrinterConnection and PrinterManager. That means building a manager with fast timing and a connection on a fake websocket URL. It also means wiring callbacks, capturing the log and counting updates through the connection. Routing is hard to test in isolation, and the tests cannot tell what was logged from what was reported, or in which order. I want message routing to be a pure step over a printer's status record. It should return what is to be done, so tests can check the outcome directly and the connection only carries it out.

Today every message path is a member of PrinterConnection. Status elements go through apply_status_update(manager, element), gcode responses through apply_gcode_response, printer info through apply_printer_info, and history notifications through apply_history_changed(manager, ...). Each writes into the connection's status under its mutex and calls the manager's callbacks as side effects. The tests feel this directly. The StatusUpdate fixture builds a PrinterManager from test::fast_timing() and a shared PrinterConnection with LinkHandle{} and a made-up URL. It hooks a StatusRecorder into set_machine_status_changed_fn and reads errors out of a LogCapture. The update count comes from status_update_count() on the connection. None of that has anything to do with the rules being tested.

My plan is to move routing into a free route_message(printer, payload, status, result). It works on a PrinterView (device id, whether the link is open, whether anyone wants records copied), a MachineStatus it may change, and a RouteResult. Inside it, apply_status_element and apply_history_changed are exposed for the narrower cases. The result holds an ordered list of Actions (console, log_error, erase_pending, report_status, report_error, report_file_list and so on), the copied records, and a status_updates count. The connection gets a dispatch_message that routes under status_mutex_, adds status_updates to its counter, and then calls carry_out. carry_out walks the actions and hands each report_status the next record. I prefer ordered actions over a bundle of flags because order matters: an error is logged before the record that carries the bad member is reported.

One alternative is to keep the connection and only stub the manager. But the manager is what owns callbacks and timing. A pure function removes the lock and the callbacks from the logic entirely.

There are edge cases to handle. When nobody wants machine status, copying the record for each report is wasted work. So report_status copies only when copy_records is set, but it still emits the action and counts the element. carry_out then has to tolerate more report_status actions than records, and it does this by checking next_record against records.size(). A single error log must precede its report. Printer info now arrives as a JSON-RPC reply with an id, so the test routes a whole reply message instead of calling a setter. The history notification alone should yield exactly one report_history_changed and nothing else. The unreachable-Klipper handling should report only when the firmware state is news, and only while the link is open.

The history tests need the same rewrite. They switch from a TextRecorder plus status_copy().last_job to counting report_history_changed actions and reading last_job straight from the local MachineStatus. Both test files drop the connection and manager includes in favour of protocol/message_router.h. On the connection side, the old apply_* entry points and their callers probably need removing or redirecting through dispatch_message, and I still need to check what else calls them.

The tests should pin down several things. Every element, even a bare number or an empty object, counts and yields a report with derived machine_state 4 and fan max_power 1.0. Without copy_records the output is no record but one report_status action and a count of one. A paused or printing state shows in the same element's report. A console "BED LEVEL START" produces no report by itself but gives machine_state 6 in the next one. A wrongly typed member yields exactly two actions, with the error first naming "dev" and "extruder/temperature", followed by report_status. The printer-info hostname sets the temperature ceilings. The recorded fixture sessions fold in without errors.